The performance notes at the top of this file stop at the earlier round of seek work. The figures for the latest round of index-seek work, taken on a loaded machine beside the previous build, are missing. So is the fact that NTX skipping got slower. The notes should record both, so later readers see where time goes and what is still unexplained.

The header keeps a running log of seek timings for NTX and CDX in exclusive, shared and read-only modes. Its last entry is the improvement from the shared check by mapping, the page heads and the CDX page table. I now have runs of the newer work beside the build before it, at load 6-9 with medians of 3. That work puts decoded pages in one block each in huge-page chunks, searches heads without branches, asks for a page's lines at once and has inner pages note their decoded children. Seeks drop to roughly 46-70 ms from 80-175 ms. I record the load because these numbers are not comparable to the quieter earlier ones.

Skipping through the order is the catch. CDX stays about even, but NTX goes from 48-55 ms to 66-80 ms. That is still within its target, yet slower. Putting keys and record numbers side by side in one stream measured no better, so I am not claiming a cause. The note says plainly that it is not found yet. This touches comments only, so there is no behaviour to test.